Several source files, including this test fixture's showForm helper, have lines that run past the project's column limit, along with hand-wrapped arguments and out-of-order includes that don't match the formatter's output. Running the formatter over the tree produces noise in unrelated reviews. I'd like these files to match the configured clang-format style exactly, with no change in behaviour, so future diffs only contain real edits.

In this test helper, showForm builds a grouped SXFormController with a "Title" text row and a number of alternating switch rows. It adds them as one section with a "footer" footer, sets the delegate, and installs save and cancel selectors that record whether the form is still presented. The logic is fine. What's wrong is the layout: the initializer for rows, the push_back of each switch row, and the one-line setCancelSelector lambda don't match what clang-format emits. The cancel lambda and the rows initializer run past the column limit, and the switch-row push_back uses an alignment-style continuation where the formatter prefers breaking after the open paren with a plain indent.

I'll reflow these statements the way the formatter would and leave the tokens untouched. That keeps the arguments, the i % 2 optional start value, and the lambda bodies identical. The other files in the sweep get the same treatment. That covers braced returns of labelKeyTypeStart lists, long string concatenations, realigned parameter lists, a stray blank line, and an include that sorts into place. Hand-wrapping differently would only drift again on the next format run. No test needs to change meaning. The existing save and cancel expectations ("save shown"/"gone", "cancel shown"/"gone") should still pass unchanged, which shows the reformat is behaviour-neutral. A format check with no diff should also pass afterwards.